When something goes wrong in the club players window, for example saving, editing, sorting, entering a licence number, loading the player file on activation or printing a club list, the error dialog shows the raw text of the internal exception. Users get engine-level wording that means nothing to them. These dialogs should show the same user-facing message text that the rest of the application is moving to, so a failure reads the same way in every window and makes sense to the person using it.

Every catch block in TFrmJoueursClub, including flushFields, postPending, autoEdit, FormActivate, RadioGroupTriClick, DBEditMatriculeExit and printList, catches std::exception and passes e.what() straight through q() into showError. That is the exception's internal text, written for developers and not for users. The same switch is happening across the other forms: tournaments, the 24L games window, the reports holder and the grid window. All of them are moving to shell::userMessage(e), which takes the exception and returns a std::string. So I will do the same here and not write a translation table local to this form.

userMessage returns a std::string, but q() is currently called with e.what(). The simplest fit is to pass userMessage(e).c_str() to q(). The temporary string lives until the end of the full expression, so the pointer stays valid through the q() call. The reports holder uses QString::fromStdString instead, but keeping q() matches how this form already builds its dialog text. I also need to check that shell/engine_messages.h is reachable from this file. The reports and grid files add that include explicitly. If this file does not already pull it in indirectly, it needs the include too.

Control flow does not change. flushFields and postPending still return false after showing the error, and RadioGroupTriClick still returns before checking the sort menu item. A test should raise a known engine exception from something like ds.post() and check that the dialog text equals userMessage's output, not the raw what() string.